When something outside the program sends it a stop (SIGTSTP), it halts with the terminal still in raw mode on the alternate screen, so the shell is left unusable. Once continued, the screen is not drawn again. Keys typed while the window is too small for the screen also take effect unseen. The program should hand the terminal back before stopping, take it again and redraw fully when continued, and ignore keys typed while it cannot show their effect.

Right now the constructor builds the raw termios in a local variable and sends the alternate screen, the cursor setup and the kitty and device-attribute queries as one string. SIGTSTP keeps its default action, so the process stops at once with nothing put back. Restoring inside a signal handler is the wrong place for writes and termios calls. Instead the handler only sets a flag and wakes the key wait. `waitKey` then flushes, writes `restoreSequence()`, applies `savedModes_` with `TCSADRAIN`, and stops itself with the default action. Re-taking the terminal needs the raw modes again, so they become the member `rawModes_`.

The start string has to be split from the queries. Otherwise resuming would send queries whose answers nobody waits for. The kitty push is sent again only if it was negotiated. The size may change while stopped, so it is read afresh, and the renderer is invalidated.

A test should check the write order on stop and on resume, that no queries are sent on resume, that a full redraw follows, and that keys typed while the window is too small are dropped.